When the user list view is widened after its first layout, the rows stay at the old width. Clicking on the right side of a row does not select it, and the status icons stay where they were instead of moving to the right edge. Rows should always fill the current list width.

The view probably fixes each row's width when layout first runs, or caches it, and never recomputes it on a resize. So after the widget grows from 150 to 420 pixels, hit-testing and painting still use the narrower geometry. The icon column positions are probably offsets from the right edge. That would explain why the webcam icon stays on the left while the click region ends short. The fix is to derive row width from the viewport's current width. The rendering of row icons has to use the same width, so that visualRect, hit-testing and painting agree. I prefer reading the width at use time, or invalidating on resizeEvent, over adding more cached state. Adding more cached state would keep the same failure mode.

The test should build the list narrow, let events settle, and then resize it. It should click near the far right of the second row and expect that row to be selected. It should also check that visualRect spans the full new width. Finally it should set the Cam column and check the pixel colour at the expected webcam icon position measured from the new right edge.